RegularFile and PendingFile each carry their own hand-written constructor, move operations and destructor in their source files, duplicating the same ownership boilerplate. The out-of-line copies should go, while both types keep their current behaviour: moves hand over the descriptor and destruction still closes or discards.

Today RegularFile's move constructor takes the descriptor with std::exchange(..., -1) and moves the path. Its move assignment first calls Close(), guarding against self-assignment with this != &other. The destructor calls Close(), which closes only when m_descriptor >= 0. PendingFile follows the same pattern with Discard() over two descriptors and three strings. Its move constructor delegates to move assignment, so it relies on the member defaults being -1 before Discard() runs. Every new owned member has to be threaded through all of this by hand, which makes it easy to get wrong.

I am taking these definitions out of the source files. The header declarations still need a look so that the three-argument RegularFile constructor, the move operations and the destructors are still provided somewhere with identical semantics. Close() and Discard() stay as the release points. Tests should pin down four things. A moved-from object must not close or discard on destruction. Move assignment must release the target's previous descriptor. Self-move must leave the object usable. Destruction must still close, or for PendingFile discard the temporary file.